When an application runs a command with CMDECHO set to 0, the command still prints everything it normally reports, such as the current UCS name or status lines. Only the prompts are suppressed. The output is noisy and does not match what CMDECHO 0 should mean. A command run this way should print nothing of its own chatter. It must still show why an input or the command failed, for example a rejected value or a layer that cannot be frozen. Commands the user types at the prompt must keep showing everything, whatever CMDECHO is set to.

Today `nextInput` reads CMDECHO and uses it only to decide whether to echo prompts for arguments that come from the application. `CommandContext::print` goes straight to `host().print`, so informational text from a command always reaches the transcript. The selection reader also gets a lambda that calls `h.print` directly. With CMDECHO 0, a UCS Restore run through `ads_command` still writes "Current ucs name: ..." even though its prompts are hidden.

The processor already knows who is driving the command: `active_->fromApplication` is set while arguments come from an application, and `continueWithUser` clears it. I'll add an `echoing()` query on the processor. It returns true when nothing is active, when the active command is not from an application, or when CMDECHO is nonzero. `print` will check it. This keeps the decision in one place rather than having each command look at CMDECHO. I'll also leave a comment in `nextInput` that arguments always come from an application, which is why that path checks CMDECHO alone.

Failures must not be swallowed. Otherwise an application-driven command that rejects its input would fail silently. So `CommandContext` gets an `error` method that always prints. Every place that reports a bad input or a refusal has to move to it: the "Invalid option keyword", integer, numeric and point messages inside the context, plus the command files that print refusals. These include block names, nonzero scale, angle, SETVAR's unknown name and invalid value, TILEMODE/MSPACE/PSPACE, PEDIT, and the displacement and point-or-keyword helpers. I'll need to check the rest of the commands for more such messages, since any left on `print` would go silent. The selection reader's output should go through `print` so its chatter is suppressed too. Ordinary reports such as QUIT's new "The session goes on." stay on `print`.

Edge cases: the keyword loop ends the command on bad application input once the arguments run out. That message now goes through `error`, so the user still sees why. When an application command hands off to the user, `fromApplication` turns false and output reappears, which is what we want. With no active command, `echoing` returns true.

The test should run UCS Restore from an application with CMDECHO 1 and expect the "Current ucs name" text. Then it sets CMDECHO 0 and clears the transcript. A UCS Restore from the application should then leave no output. A LAYER Freeze of `*` should leave exactly the "Cannot freeze layer \"0\"" message. A restore of an unknown UCS should still show its "Cannot find UCS" error. Finally, a UCS typed by the user should still print "Current ucs name: Front" with CMDECHO 0.